Undo in the setting windows is expensive and imprecise. Every edit, even one keystroke in a text box, ends up treated as a change to the whole project. Watchers such as the greeting window's image-name list then redo their work on every edit. Each write should name the part of the project it touches. Undo would then record only that part, and listeners could react only when a relevant part changed.

Today `SettingWindow::write` takes only a closure. It hands `m_chain.steps().record` the sender plus a lambda that runs the change and then calls `m_document.markChanged()`. Nothing says what was touched. The step machinery elsewhere has a `copyProject` that copies every profile and option field and every image, title, waiting-menu, greeting and dictionary entry. It also has a `compare` that diffs a live project against a kept one. That is probably how a step discovers its delta, which makes each write cost a whole-project copy and scan. The greeting window hears only a bare `changed` signal, so it rebuilds its image-name combo after any edit.

I want `write` to take the `ProjectChanges` it touches and pass them to `record`. `record` then watches only those parts before and after the change and builds the delta from them. The per-part record should also stand in for `markChanged`, probably by letting the document emit `edited` with the parts. For text boxes and areas I can work out the `ProjectChange` once, at construction, via `ProjectChange::fieldAt(project(), field)`. I capture it in the slot so each keystroke avoids a lookup. Every other caller has to name its parts: the frmAisatu line lists per row, greetings, the image pick, and frmMascot's combos. The environment picker is one write that names both `mascotDousa` and `mascotBaseUrl`. A write that names no part, or Everything, cannot be undone, so the step code should assert. Tests should check that undo after a text edit restores exactly that field. They should check that a two-part write undoes both fields. They should also check that an edit leaving the value unchanged records nothing.